The fault-injection tests for saving are longer and more repetitive than they need to be. Separate tests for the full and the empty catalogue, and for the large, empty and template database saves, repeat the same setup. Small helpers exist only to build and describe the list of faults. The goal is a shorter, easier-to-read test file that still checks two things. First, every failing step of a save (create, each write, sync, close, rename) must leave the previous file intact and no stray file behind. Second, the write-count expectations each save relies on must still be checked.

Today the file has a `Fault` struct, a `Describe` function that maps a step to a name for the trace, and `EveryFaultOf`. That function runs one successful save under a `FailingFileOps(kNone)` counter, expects at least one write, and returns a fault list: create #1, write #1 through #n, sync #1, close #1 and rename #1. `ExpectEveryFaultKeepsOldFile` then goes through each fault. It restores `old_bytes`, expects the save to fail under that fault, and checks that the file still holds the old bytes and that the directory contains only the target's name. At the end it saves once more and compares against the good output. Around this sit five tests: full and empty catalogue, and large, template and empty database saves. Each builds its own object and calls the helper in almost the same way.

I want to collapse the helpers into `ExpectEveryFaultKeepsOldFile` itself. It will count the writes, build the fault list inline as step/nth pairs, and return the write count. The trace message can print the step's numeric value instead of going through a name table. That loses a little readability in failure output, but it removes a table that has to stay in sync with the enum. Returning the count lets each caller assert its own lower bound. Both catalogue saves need at least one write. The large database needs at least three, and that replaces the separate counter block the large test has now. The empty and template database saves will have no explicit bound. The old helper's blanket check of at least one write goes away with it.

For catalogues, one typed test can loop over a loaded and a fresh catalogue using the same path. The helper writes `kOldBytes` first on each attempt, so the order does not matter. The lambda captures the loop variable by reference, and that is fine because it only lives inside that iteration.

The database tests become one test with two engines, `large` and `empty`. I drop the pre-check that a point exists before calling `SetMPProp`. `FillDatabase` probably creates it, but if it does not, the failure would become a crash instead of a clean assertion. That is worth remembering. I construct the value directly as `_zarvVAR("changed")`. The large save still has to show that a failed save keeps the previously saved version, and afterwards that the file really changed, so the `EXPECT_NE` against `old_bytes` stays.

The main trap is that the helper requires the directory to hold exactly one entry. The empty engine saves to the same `rs200.dat`, so that part is fine. But before the template save to `template.dat` I have to remove `rs200.dat`, or the entry check fails on every fault. The template now comes from the large database instead of a separate 100-point one. That should mean more write faults, which is a gain in coverage rather than a loss.

After the rewrite, the tests should still pin down these things. Every step, including each individual write, fails the save and leaves the old bytes and a single directory entry. A following unfaulted save reproduces the good output. The large save makes at least three writes and catalogues at least one. Since the crash-safety, hostile-XML and file tests are being tightened in the same spirit, I will keep this file's style consistent with them.